Tests build 32-byte printer status and file-status replies in several places: a helper in the USB test support, hand-filled byte arrays in the module test, and per-suite fakes. The layouts drift apart. Status replies in tests should come from one shared builder and one shared status fake.

Right now usbtest::FileStatus fills a 32-byte buffer by hand. Byte 0 is 0x81, bytes 1 and 2 are 0x20 and 0x42, bytes 3 and 4 are '7' and 'E', byte 18 holds the type, and bytes 24–27 hold the expected count, little-endian. The Rivlet2 module test writes a similar array inline with 0x80 in the first byte. StoringPrinter feeds FileStatus(0) as the default file reply. The query tests lean on their own FakeStatus/FakeDataPort set. With so many copies, a change to the reply layout has to be made everywhere.

The shared testsupport code will now build replies, with StatusReply and FileStatusReply, and the shared FakeStatus takes scripted answers. That leaves FileStatus with no callers, so I am deleting it and its header declaration rather than keeping it as a wrapper. I still need to check that no other suite calls usbtest::FileStatus. The byte layout also needs to stay the same: the builder should give the same bytes for a given expected count and type. The existing tests that read these replies should pin that down.